The explorer needs to run zenconv's export in-process, on a worker thread behind a progress dialog that has a Cancel button. Today the export can only be driven from the command line. A library caller has no way to see how many files are finished, and no way to ask the run to stop. Cancelling should leave the remaining files unwritten, and the closing summary should say that the run stopped early.

The explorer's new Export command will call runExport directly with an ExportOptions, the input paths and an output stream. It polls a counter on a timer and sets an atomic flag when Cancel is pressed. So ExportOptions needs two optional pointers: a stop flag and a files-done counter. The stop flag is an atomic bool; the counter is probably an atomic uint64 so it matches the uint64 getter the dialog uses. The run checks the flag before each file and bumps the counter as each file finishes. It should not track progress through the text it writes to the stream, because a GUI has no use for that text. RunSummary needs a stopped field so summaryText can say the run was "stopped before the end" rather than looking like a short, clean run.

The edge case I want pinned down is a stop flag already set before the run starts. In that case no file is copied, nothing appears in the output folder, stopped is true, and the summary carries the stop wording. The test should also cover the normal case: three small files give three copied, a counter that reads three, and stopped false. The two runs should use separate output folders so the second one can't reuse files from the first.